Axis labels on graphs can crowd or collide. Level labels sit too close together, x labels run into each other or into other texts, and the x grid is sparse. Undo also loses the level grid step: it restores the y range but not its gap. The grid should be denser, labels should be thinned so they stay readable, and undo should bring back the grid step too. Tests also need a way to see which texts were drawn and where, so overlaps can be caught.

Today ViewState holds first, last, yBottom, yTop, xStart and xEnd. CurrentView and ApplyView copy only those fields, so data_.dYGap is never saved. An undo after a zoom that changed the level step keeps the new step against the old range. I'll add yGap to ViewState, read it in CurrentView and write it back in ApplyView. It applies to every style, not only Track. The comment on the struct should say the grid step is now part of it.

The renderer is changing too. X ticks get closer spacing, carry a grid number so every k-th label can be picked, and labels are spaced by a pixel gap rather than a line-height factor. To test that labels don't overlap, I want the renderer to report each text it draws with its rectangle. GraphRenderer::Draw will fill a DrawnText vector that GraphInstance keeps as drawn_ beside frame_ and exposes through DrawnTexts(). That is why the header includes GraphRenderer.h. A test export copies the vector out by kind, id, rect and truncated UTF-8 text. Tests should check that no two label rects intersect and that undo restores dYGap.